The VAR_OP text-to-number conversion accepts text such as "12円" and gives 12. It stops at the double-byte character, as the evaluator's conversion does. VAR_OP should instead refuse such text with error 108210, like "12a". The evaluator's behaviour must stay as it is.

Today ParseScriptNumber scans digits, '.' and '-'. When IsSjisLead reports a double-byte lead byte, the scan breaks out of the loop and the prefix parsed so far is kept as the number. Any other character makes it return false. NumberText in the VAR_OP code calls the same function, so it also accepts a prefix before a double-byte character. Only the evaluator wants that stop. VAR_OP should treat the lead byte like any other stray character and return false, which leads to ScriptError(108210, 1).

I can add a trailing parameter, stopAtDoubleByte, with a default of true. Existing evaluator callers then keep their behaviour with no edits, and NumberText passes false. I prefer this to a second copy of the parser because the hex and decimal rules stay in one place. When stopAtDoubleByte is false, the lead byte is neither a digit, '-' nor '.', so the existing rejection branch handles it. The header comment should state both behaviours. The function's own comment still says that a double-byte character ends the scan, so I should check it. A VarOp test should check that "12円" gives -1 and reports 108210. A case showing that the evaluator still stops at the double-byte character would also help.